Callers cannot tell apart several ways a call ends without a reply. A cancelled call, a missed deadline, a full call queue, a call made from the library's own thread, and a call after the library has shut down all come back without a readable description. The error domain string is also spelled out by hand in several places. Applications and the new testing kit need named, stable domains and a clear message for each of these transport failures.

Right now transportErrorDescription covers the existing transport codes, such as the incomplete and empty reply cases. Any code it does not list has no case of its own, and makeTransportError sets the domain to the literal "OrvaneSite.TransportError". The decoding error builder keeps its own private kDomain constant for "OrvaneSite.DecodingError". That means each domain string lives in a separate file, and tests and applications have nothing shared to compare against. The plan is to put every domain in ErrorDomain, the same shared vocabulary the testing kit uses when it checks error.domain against ErrorDomain::errorType. Both builders should then copy from it with std::string(ErrorDomain::transportError) and std::string(ErrorDomain::decodingError). This is better than adding more file-local constants.

The enum gains cancelled, deadlineExceeded, queueFull, calledOnLibraryThread and libraryShutDown. Each needs an English sentence here that goes through localizedString like the other codes. otherFailure should still break out of the switch to the fallback. The switch has no default branch, so the compiler can warn about any code that is still missing. Tests should check that each new code produces a non-empty description, and that both domain strings stay byte-for-byte the same as before.